If the user presses Exit while the report-name dialog is still open and then confirms a name, the report ignores the on-board boxes as the user left them in the main window. It should use the Vga, Audio and Lan choices as they stood when the main window closed. The program must also stay alive until the run has shown its final "file is saved" message.

At present `onboardTicked` returns `main_ && main_->ticked(box)`. `main_` is a QPointer, so once the main window is gone every box reads false. The VGA, audio and LAN sections of the report are then probably skipped entirely, even if the user had ticked them. I can't keep the window alive just to read it. Instead I capture its three boxes at the moment it closes. `FrmMain::closeEvent` calls a new `mainWindowClosing` only when the event is accepted, so a refused close leaves nothing stale. I store the values in an optional array of three bools, indexed by OnboardBox. If the window is still there it stays the source; with no window and no snapshot, the answer stays false.

Separately, the dialog may be the last window left, and the run closes it. To stop the event loop from quitting before the final message box, `FrmCuz::okay` holds a QEventLoopLocker for the length of the run. The test should clear VGA, press Exit, then confirm the name under the real loop. It should check that no video query is made, that the audio and LAN queries are, that the saved-file message appears once, and that the file is written in full.